When a device library floods the main window with posted device events, the program struggles. Each event waits in the thread's Windows message queue until it is dispatched on its own. A long burst can fill that queue, and then the library's posts are refused and events are lost. Menu commands and keyboard input queued behind the burst go unserved, and the command log barely repaints. I want bursts taken in quickly and in order, with input and menus still answered, the log visibly updating, and no events lost. Events must still wait while the deepest allowed stack of modal boxes is open.

Today each device event in the kFirstDeviceEvent..kLastDeviceEvent range comes through Handle only when Windows dispatches it. It is pushed onto waiting_, and HandleWaiting then hands waiting events to proc_->OnPosted from the front while modal_open_ is below ui::kMaxModalDepth. When a modal window closes with events still waiting, Modal posts kTakeWaiting so that whatever loop runs next resumes them. This keeps the order correct and copes with handlers that open message boxes. But the local deque only ever receives one event per dispatch, so during a flood the backlog sits in the system queue. That queue is the one that fills up and starts refusing posts. Windows also hands out posted messages before input and painting, so the CommandLog list box and any pending clicks starve.

The fix is to move events off the system queue as soon as the first one is dispatched. I will PeekMessage the whole device range into our own deque and handle them in short time-boxed batches. Each batch that leaves events waiting ends with a self-posted continuation message. Before that message is posted, WM_COMMAND and input messages are pumped, so they are served between batches. The log gets WM_SETREDRAW off while a large backlog is handled and is repainted at a throttled rate. This needs the window, the log handle and the message range. I want it in its own PostDrain class rather than grown inside Win32FrontEnd. The front end then keeps only MayHandleEvents, and Attach runs in WM_CREATE after CreateCommandLog has set log_. The old kTakeWaiting pattern would still leave the flood inside Windows, which is the real problem.

Nesting is the subtle part. A handler may open a message box whose modal loop should keep handling events. So the continuation has to be in the queue before each OnPosted call, and nested batches must pop from the same front so order holds. At the maximum modal depth a batch should still pull events off the system queue, to keep it short, but it should handle none and post no continuation. Wake, called from Modal after modal_open_ drops, posts the continuation, and only when events are pending. On WM_DESTROY the pending events are cleared, as before. PostContinue also checks IsWindow so nothing is posted to a dead window. Pulls are capped per call and bounded by time, because threads that keep posting would otherwise keep a pull going forever.

Beyond this file, the header swaps the deque include and the post_queue.h include for post_drain.h, and replaces waiting_ with drain_. The flood bench also needs rework, since its helpers probably move into a shared figures header; that still needs a look.

A test should pin down several things. Events are handled in arrival order across a nested message box. Nothing is handled at ui::kMaxModalDepth, and handling resumes in order once a box closes. A WM_COMMAND posted mid-flood is handled before the flood ends. Nothing is handled after WM_DESTROY. The bench should show that a burst no longer has posts refused.